Drawing through the shared-memory surface can hang forever. After a picture is put to a window, the next request for pixels waits for the server to report that it has finished reading the previous picture. If that put fails (for example because the window has already been destroyed), no such report ever arrives, and the program blocks waiting for it. The surface must still never overwrite pixels the server may be reading, but that guarantee must hold without relying on a notice that may not come. The program has to stay responsive when the window goes away.

Right now `Open` records the completion event type as the extension's event base plus `ShmCompletion`. `Put` calls `XShmPutImage` with the send-event argument `True`, flushes, and sets `reading_`. `WaitUntilRead` then sits in `XIfEvent` until an event of that type shows up, and only then clears `reading_`. The header comment says Pixels waits for the server's word before the pixels are written again. The trouble is that the server sends that event only when a put succeeds. A put that errors out, against a window that is already gone for instance, produces an error and nothing else. `XIfEvent` blocks with no timeout, so the wait never ends.

I could try to also watch for the error, or for a DestroyNotify, but the error goes through Xlib's error handler, and that makes matching messy and fragile. The simpler guarantee is a round trip. `XSync` returns only after the server has answered, and the server handles requests in order, so the put before it has been processed by then, whether it succeeded or failed, and our memory is no longer being read. So `WaitUntilRead` becomes: if `reading_`, call `XSync(display_, False)` and clear the flag. Passing `False` keeps the queued events, so other input is not thrown away. Since no completion event is wanted any more, `Put` passes `False` for send-event, and `completion_` goes away, both from `Open` and as a member in the header. The `Put` comment in the header changes to say only that Pixels makes sure the server has read the pixels. The cost is a round trip per frame, after every put, though the put is normally long finished.

A test should put an image to a window, destroy the window, and then ask for pixels again. That call must return rather than hang. The normal repeated put and fill path should still work. While I'm in the file I'm also rewrapping the `XShmCreateImage` and `shmget` calls; they behave the same.